Opening the colour-image page for a large camera picture freezes the window with no sign of progress while the picture decodes. It should decode the way tilette pictures already do, with the window still painting and a progress bar when it takes a while.

Today ColorImageItemClick calls readPictureReduced directly on the UI thread. It sets state.ColouringSource from that, then calls TypeRadioGroupClick to show the chosen scheme. Every other picture load goes through decodePictures. That function runs PictureCache::prefetch on a worker and keeps an event loop going, so the window repaints. If the work outlasts progressDelay, it shows DecodingProgressBar. I want to ask decodePictures for the one picture at colouringPictureSize and then take it from state.Pictures at the same size. Building a separate background path for this one page would duplicate that logic.

decodePictures returns at once when nothing is needed or when decoding_ is already set. I still need to check that take then decodes on its own, or returns the cached bitmap, so the page never gets an empty source.

I also stop calling the radio-group handler from code and move its body into recolour(). This follows how the other handlers are being split. A test should check that the page opens with the picture coloured in the current scheme, and that a picture already cached is not decoded again.